The reply writer repeats itself, and so do its callers. The object header (name, flags, subordinate count, modification time, base class) is written out in two places. The attribute header (name, syntax, value-count slot) is written out in two places. The check that rolls back on overflow is copied three times. Both list and search carry their own helper that turns a stream value into its length form, and each loops over values by hand. I want this written once so the reply byte format stays the same for every caller and cannot drift. Replies must come out byte-for-byte as they do today.

Right now ReplyWriter has two pairs of near-identical sequences. addObject and beginObject both write the name, objectFlags, subordinateCount, modificationTime and the strnlen-bounded baseClass. addObject then writes a zero count and commits. beginObject records where the attribute count sits so it can patch it later. beginAttribute and beginObjectAttribute both set attrStart_, write name and syntax, note attrValueCountAt_, write a zero, and reset attrValues_. The "if out_ isn't ok, roll back to mark and fail" test appears inline in commit, addValue and beginObjectAttribute.

If one copy of those headers changes and the other doesn't, the two reply shapes quietly disagree. I'll pull the shared writes into two private helpers, objectHeader and attributeHeader. Each call site keeps its own tail: the zero count and commit, the count offset, or the patch of objectAttrCountAt_. The overflow check becomes a private fits(mark), and commit becomes fits plus ++count_. I'm not merging addObject with beginObject outright. They differ in whether the count is final and in whether count_ gets bumped, so a single function with a flag would be harder to follow than two short ones.

The caller side has the same problem. The list and search code each define an anonymous-namespace replyForm that swaps a SYN_STREAM value for wire::u32Value of its size, and both only use ValueWire.h for that. I'll move this into the writer as addValues(syntax, values, next). It walks from next, writes each value (length-encoded for streams), and leaves next on the first value that didn't fit, so a resumed pass carries on from there. It returns false when the buffer filled before the end, and true when everything went in, including when next already equals the size. The ValueWire.h include moves into the writer's source file. The header gets the declaration and needs std::vector and std::string available, which I should check it includes. The two callers then drop replyForm and their own include. At the same time the list and search entry points are being folded onto a shared runPass, which also makes startSearch stop setting kind itself. That refactor lives elsewhere, and here I only need the writer to offer the shared value loop.

Edge cases to watch. beginObjectAttribute must still roll back to attrStart_, which attributeHeader now sets, so fits(attrStart_) has to run after the header is written. That ordering holds. addValue must patch the count only after fits succeeds, so a value that doesn't fit leaves the count alone. Stream sizes are cast to uint32 just as before. beginAttribute still commits from attrStart_ and therefore still increments count_.

Tests should pin the bytes. Compare addObject and beginObject output, and both attribute starts, against fixed expected buffers, including a baseClass that fills its whole array with no terminator. For addValues, use a buffer that holds exactly k values. Check that it returns false, that next equals k, that the value count reads k, and that no partial value is left behind. Then a second call into a fresh buffer should resume at k. A SYN_STREAM attribute should produce a 4-byte length form rather than the content. An empty vector, or next already at the end, should return true and write nothing.